When the launcher cannot show the program's output, for example because its standard output is full, it prints "Failed to run the program: …" but can still exit with status 0. This happens when the program has already exited cleanly before the failed write. A failure that ends with success misleads scripts and pipelines, and whether it happens depends on timing. A failed relay should never end with 0. The program's own non-zero code or signal status should still come through.

Today `relay_failed` returns `child.terminated ? exit_status_of(child) : 1`. `exit_status_of` gives the child's non-zero exit code, or 128 plus the signal, and otherwise 0. So when the child has already been reaped with code 0 and `interact` then throws, the launcher reports 0 even though it just said it failed. If the child had not yet ended, the same run gives 1. The result races between the child's end and the failed write, which is why users see it only sometimes. What I need is a rule for the failed-relay path: pass on a non-zero code or 128 plus the signal, and fall back to 1 when there is nothing else. That holds whether or not the child has terminated.

I am moving the status logic out of the anonymous namespace into a shared `exit_status.hpp` under `launcher`. It will hold `status_of` for the normal path and `status_after_failed_relay` for the failure path, so tests can call both on a real `spawn`. `relay`'s normal return and `hang_up` switch to `status_of`, and `hang_up` keeps its own `terminated ? … : 1` choice. A test should use children that print and then exit 0, exit 3, or die by signal 9. It should point stdout at /dev/full and expect 1, 3 and 137. It should also run the full launcher repeatedly and expect "exit 1" plus the ENOSPC message every time.